The storm test ThePrinterCancelsAtRandomTimes keeps a counter `k` that is incremented on every loop pass but, as far as I can tell, never read. It clutters the test and may draw unused-variable warnings. The test should lose the dead counter and behave exactly as it does today.

In ThePrinterCancelsAtRandomTimes, `k` is declared before the loop over `roads_` and bumped in the inner loop header next to `i`. Nothing in the lines I can see reads it. Randomness comes from the `rng` seeded with StormSeed() + 1, and the inner loop runs twice per finch road, skipping "plain" and heron roads. It looks like `k` once numbered jobs or tied seeds to iterations and was left behind when that went away. Before dropping it, I still need to check the rest of the inner loop body for any use, such as a job name or a log line. If it is truly dead, I delete the declaration and the `++k` in the for header.

I am not giving `k` a use, for example seeding per iteration, because that would change which random sequence each run draws. The loop bounds, the road filter and the rng all stay the same, so the random cancel points stay the same. No new test is needed. The existing test should still compile and pass unchanged, with no unused-variable warning left.